The calibration tool cannot use a meter on the GPIB bus. Resource names like GPIB0::22::INSTR are refused, even though many bench meters are reached this way, usually through a Prologix adapter over Ethernet or USB. The meter, calibrate and verify commands should accept a GPIB meter when the user names its adapter with --gpib (prologix:HOST[:PORT] or prologix:DEVICE). A GPIB meter given without an adapter, or an adapter that is malformed, should be refused as bad input with a clear message, and this check should happen before anything is driven.

At present the front end checks a meter through calctl::CheckResource, which returns ExitSucceeded or ExitBadInput with a message that quotes the name. A GPIB resource is not a resource kind yet, so it fails there. Once the meter library parses GPIB names, CheckResource will let GPIB0::22::INSTR through, and that leaves a new gap: a GPIB name is useless without knowing which adapter reaches it. So I want a second front-end check, probably called CheckGpibAdapter. It takes the resource and the optional --gpib text, and it returns a Checked<std::string> holding the adapter text that gets used.

The rules are simple. Any resource may carry an adapter, and the adapter is checked whatever the meter is. A malformed adapter such as "gw:1234" is refused even for a TCPIP meter, prefixed "--gpib: ". A missing adapter is fine for non-GPIB resources and yields the empty string. For GPIB it is refused with "meter '...': a GPIB instrument is reached through an adapter" plus guidance. I keep parsing the adapter's syntax inside meter::ParseGpibAdapter rather than duplicating it here, so the front end only adds the "--gpib: " prefix and the policy about when an adapter is needed. An empty string given explicitly is different from no adapter: it should reach the parser and be refused as "is neither".

The tests should cover each case in a table. They should check both the status and that a successful result equals the adapter text, including both the host form and the device-path form. The command-line tests also need bad-input cases for the meter, calibrate and verify commands.